The C++ sources do not follow one layout. Some statements wrap near 100 columns even when they would fit on a wider line. Others run past 120 columns in one piece. Trailing comments in the `FormatInfo` struct sit at different columns, and short `case` labels are spread over several lines in some switches. This makes diffs noisy and reviews harder. Every touched file should be brought to one consistent style, with a line width of about 120 columns and compact short case labels. Behaviour must not change at all.

Right now the frame-layout code mixes several styles. `FrameLayoutOf` breaks its parameter list after `height` in both the declaration and the definition, even though `bytesPerLine` fits on the first line at a wider limit. The ternary that computes `plane.offset` is split oddly across three lines. The `Kind::kPacked` case takes three lines for a single call and a break. The trailing comments on `bitsPerPixel`, `toBgr` and `rank` are not aligned with those on `alignWidth` and `alignHeight`. Other files show the opposite problem. In the stream-config code, the `record.InputSize` and `record.MinOutputSize` assignments and one `unlisted` loop run past 120 columns. So the cause is not one wrong width. The files were probably formatted by hand, or under different settings, at different times.

I want one pass that applies a single rule everywhere rather than hand-fixing the ugliest spots. Editing individual lines would leave the drift in place and invite it back. The rule should be a limit of about 120 columns, short case labels kept on one line (as in the `StereoViewer::WindowProc` switch and the `kPacked` case), aligned trailing comments, and long expressions broken at the outermost operator. Under that rule, lines that fit get joined and lines that overflow get broken. Joined examples are the `SubtypeForPixelFormat` find-and-return and the duplicate check in `ReadCapabilities`. Broken examples are the `MakeVideoType` call and the `QuitRequests` count_if. Reformatting the headers together with the sources keeps declarations such as `V4l2FrameConverter::Configure` and `FrameLayoutOf` looking like their definitions.

The main risk is accidentally changing a token while reformatting. Every edit must be whitespace and line breaks only. I will be careful where a line break moves relative to a trailing `if` body. When `if (...) return entry.subtype;` or `if (...) continue;` become one line, the body must still attach to the same condition. I also need to check that the multi-line `case Kind::KeyDown` body keeps its `break` after the `if` and is not folded into it. The string concatenations in `LoadMap` must keep the same pieces in the same order, so the failure messages come out identical.

For verification, the build should succeed, and the existing tests should pass with no test expectations edited. That is the real proof that nothing but layout moved. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style from drifting again.